The status bar is redrawn every second, and its icons are read from the resource files or the pixmap cache. On the first frame they are decoded from BMP files like every other picture. Pictures that are already prepared should be drawn directly, so the first frame needs no decoding.

Today drawIcon builds a QPixmap from kIcons plus the name on every redraw. It relies on the pixmap cache, so the icon is only decoded once. That first decode still costs time at startup and may pull in an image plugin. The project now has a store of prepared pictures, keyed by resource path, holding the main buttons' pictures and the status bar icons with the pixels their files decode to. MainMenu seeds the pixmap cache with the main buttons from that store. I will have the status bar ask the store first instead.

I look the path up in PreparedPictures::instance(). If it returns a null pixmap, I fall back to QPixmap(path), so any icon the store lacks still draws as before. Seeding the cache for the status bar icons as well would also work. Asking the store directly keeps the status bar independent of seeding order. The tests should check that every prepared picture matches its file's decoded pixels, that the store's count covers exactly those files, and that a picture not in the store comes back null.